When the ddcci kernel driver is loaded, it binds to a monitor's DDC/CI address, 0x37. After that, selecting the address through /dev/i2c-* fails with EBUSY. Every brightness read and write then fails, and nothing tells the user why.

The app should keep talking to the monitor alongside the driver, the way ddcutil does with its force option. The log should say this once, not on every exchange. If the monitor still does not answer, its row should name the driver and explain how to unload or blacklist it.

Other addresses, such as the EDID's 0x50, must not be forced.

Today openLocked opens the node and reports Reason::available with a "Using … for …" line. It then hands back an I2cDevChannel that only knows the file descriptor. The channel's selectDevice uses I2C_SLAVE, which the kernel refuses with EBUSY once a driver has a client on that address. The failure therefore only shows up as failed exchanges, while status() still claims the channel is fine. The open succeeded; it is the first exchange that learns the address is held.

The channel is where EBUSY surfaces, so I give I2cDevChannel a callback, HeldAddress. It asks whether to force the select. LinuxDisplayI2C supplies a lambda that binds the bus and calls heldByDriver(bus, device). That method only agrees for kDdcCiAddress (0x37). The EDID address 0x50 belongs to at24 or similar and is not ours to force.

heldByDriver reads the driver's name from the sysfs symlink sysfs/bus/i2c/devices/i2c-N/N-0037/driver. If that read fails it falls back to an unnamed "kernel driver". It then records the bus and driver in a heldBy_ map guarded by statusMutex_. The log line goes out only when emplace actually inserts, so it is written once per bus rather than once per exchange. The callback runs during exchanges, while opens read the map, which is why the map shares the status mutex.

Status grows a sharedWithDriver reason and a problem string. sharedStatus builds both texts. The text is the "held by …; using it alongside" sentence. The problem names the driver and gives the modprobe -r and blacklist commands, or a generic version when the name is unknown. A whyUnanswered() helper returns nullopt for available, and otherwise the problem, or the text when there is no problem. The monitor row can use it as the cause without special cases.

report() needs care. It currently logs whenever the status changes. Since heldByDriver already logs the shared text once, report must skip logging for sharedWithDriver, or every flip between available and shared would log again. I also move reported_ = true out of the logging branch, so it is set even when nothing is logged.

The next open must not regress the status back to available. When openLocked finds the bus in heldBy_, it reports sharedStatus instead of the "Using" line.

A test should set up the driver holding 0x37 on the monitor's bus, in two variants: the monitor answers, and the monitor does not. In both it should check that get/set/get succeed or fail to match, and that the shared line is logged exactly once. It should check that every open except the first probe uses a forced select, and that the status reason, text and whyUnanswered match exactly. A further case should hold 0x50 and check that a channel whose callback answers false still returns EBUSY with no forced selects.